The full-screen preference is still a free-standing global, FullScreen, apart from the rest of the user's settings. The per-dataset load states are loose globals too, such as TabularStatus, DIndexStatus and TableOfDrugsStatus. The settings should live with the user's other settings, and the load states with the loaded data. Then one place owns each kind of state. The search windows and their UI tests, including the keyword-search code view test, need to follow so they still build and still check maximised behaviour.

Today the search windows read a bare global FullScreen when they set up their frame. When it equals 1 they add the maximise button hint and maximise the window. Otherwise a window that is not sizeable gets a fixed size. The UI tests poke the same global directly. The keyword-search code view test sets it in cleanup, loops over 0 and 1 when checking that every line of every page stays inside the view, and sets it to 1 to check sideways scrolling. The loading tests likewise store into globals like TabularStatus and DIndexStatus.

The setting is moving to UserData().Settings.FullScreen. The load states are moving to LoadedData().Status indexed by TDataSet. I'm keeping the value as an int compared against 1 rather than turning it into a bool, so every caller's meaning stays the same. The test files need the startup/LoadedData.h include at the top with the others. A few of them currently include it after the moc include at the very end, which is fragile. I'll move it up instead of adding a second include. Probably other readers and writers of the old globals elsewhere in the project need the same treatment, and I still need to look for them.

The tests should keep pinning the same behaviour through the new path. With the setting at 1 the window is maximised and shows the maximise hint, and with 0 it does not. Pages fit the view under both settings. Each test must also put the setting back to 0, or restore the old value, so later tests aren't affected. The loading tests should still see the waiting window while a dataset's status is Loading.